When an application's leftovers are gathered, files that belong to other installed applications are sometimes swept in. Searching for a short ID such as "other.app" can pick up "com.other.app" or a team-prefixed variant. A name-only search has no protection at all. A sibling build like "com.microsoft.edgemac.Beta" keeps its agents only when its extra components sit right after the searched ID, not when something like "wdgExtension" comes between. Leftover results, including orphaned background items, should leave out anything another installed application clearly owns, so users never remove a different app's files.

Today findLeftovers builds otherApps from extendingIDs(bundleID, installedIDs), and only when idUsable. The Collector excludes a name if holdsAnyID finds one of those longer IDs in it as a contiguous run of components. The same list goes to findOrphanBackgroundItems. This leaves three gaps. An installed ID that does not extend ours never counts, so "com.other.app" is not protected when "other.app" is searched. When only the app name is usable, the list is empty and nothing is protected. And "com.microsoft.edgemac.wdgExtension.Beta" is not excluded for the Beta build, because "edgemac.Beta" is not contiguous there.

I will hand the Collector the whole installedIDs set and let a single ScannerEngine::isOtherAppsName(name, searchedID, installedIDs) decide. A name is another app's if it holds, as whole components, an installed ID that is not itself a run of components of the searched ID. It is also another app's if, after a whole occurrence of the searched ID, it carries the further components of an extending ID in order, with other components allowed between them. Widening extendingIDs would not reach unrelated IDs, which is why I am not taking that route. Edge cases need care. An installed "com.example" must not claim "com.example.app" files. A one-component installed ID like "Helper" claims only the exact name "Helper", not any word. With an empty searched ID, any held installed ID claims the name. "Betamax" must not match "Beta", and reordered components must not match.

findOrphanBackgroundItems should take a predicate instead of a list, so I pass a lambda over found.isOtherAppsName. Its signature and other callers, probably including launchdPlists, need the same update. holdsAnyID goes away, so its remaining uses need a look. The Collector keeps a reference to installedIDs, which the caller's parameter outlives. Table tests should cover all the rows above: team prefix, parts of the searched ID, same letters without a component boundary, spread and reordered extensions, and one-component IDs.